Installations set up by earlier versions declare their GUID and datetime columns with the bare types "uniqueidentifier" and "datetime". The current table definitions use different types for those columns, so the schema upgrade has to bring such databases to the current layout. Today there is no test that checks this. In the old layout every stored serial compares equal to its lowercase form, which is the case-folding we want gone. The upgrade should retype these columns exactly once, keep every row's values and the indexes, and do nothing on a second run.

The table definitions in the schema module (FilesReceived, WorkerRecords, the staging tables built by staging(), and probably the archive and back tables) currently name the bare strings "uniqueidentifier" and "datetime" for their serial and date columns. I am moving them to the shared guidType and dateTimeType values. That means a freshly created database and a database made by an older version no longer have the same layout. The upgrade must notice the old bare declarations and retype those columns, or test::databaseLayout will never match referenceLayout() on an upgraded site.

What matters is not just the type name. In the old layout, a query counting rows where MsgSerial = lower(MsgSerial) finds every row, which means the old declaration folds case. After retyping it should find none. I count across three tables: FilesReceived, WorkerRecords and FinacleTransactions. FinacleTransactions spells its column Msgserial, so the check has to use that spelling. With one FTO, one payment and one staging row the total is 3 before and 0 after. That gives a check on behaviour, not just on the declared type.

To build the old state I reuse the current definitions and substitute the bare types back in with a small helper. I don't want to hand-copy old table definitions that would drift. The test drops the four tables the site already created. It recreates them, plus FilesReceivedBack and FinacleTransactions, in bare-typed form. WorkerRecords is built only up to workerRecordsMoneyOrderColumns(), so the upgrade also has to add the later columns in the same pass. Then createIndexes runs, so the retyping has to keep or rebuild the indexes rather than drop them. Comparing against referenceLayout() covers that.

The retyping most likely means rebuilding each affected table. That is where data loss or reordering can slip in. So before the upgrade I capture every column of the original definitions, ordered by rowid, and afterwards compare the same selects. Values must come through unchanged, including the datetime text and the GUID strings, and in the same order. I only select the original columns of WorkerRecords so the added columns don't affect the comparison.

Finally, the detection must key off the bare declaration. A second upgrade must not see the new types as needing work and rebuild again. Comparing dumpOf() after the first and second upgrades pins that down. The archive tables take part too. The upgrade code itself and the other table definitions, such as finacleTransactions and the archives, still need a look to confirm they use the new type values consistently.